Each benchmark defines its own copy of the median helper, and the copies disagree. Some take the upper middle value of an even-sized sample, some average the two middle values, and they differ in container type and name. I want one shared median so that reported figures mean the same thing in every benchmark.

In this file `median` copies a `std::vector<double>`, returns 0 when it is empty, sorts it and returns `values[size / 2]`. So an even-sized sample gives the upper of the two middle values. The files-sheet and sync benchmarks instead average the two middle values. Several others take a `QList<double>`, and the search benchmark calls its copy `medianOf`. Fixing each copy in place would keep the drift going. I would rather write the helper once in a small shared bench header, bring it into each file with a using-declaration, and delete the local copies, renaming the `medianOf` calls.

The shared helper has to accept both `std::vector<double>` and `QList<double>` callers. It must keep returning 0 for an empty sample, because printing code probably relies on that. I still need to choose one rule for even counts and say which one, since some benchmarks' numbers will shift slightly. A test should pin down the results for an empty sample, an odd count and an even count, and show that input order makes no difference.